Writing the same name onto many art objects re-encodes the name into a host string on every call. That costs time when many objects share one name, such as the stipple dots. The name should be converted once and then applied to each object, with the result codes unchanged.

Right now WriteArtName converts the std::string into a HostString with kNameEncoding and then calls SetArtName, all inside one try block. A conversion failure comes back as the ai::Error code. The dot writing is moving to its own function that names every dot "[.]". With the current code that means one encoding per dot. So I want to split the conversion from the write. An object built from the name holds the converted text, or the error code if the conversion throws. Its Write method returns that stored error before touching the host. Otherwise it calls SetArtName with the cached handle.

WriteArtName stays as a thin wrapper, so existing callers keep the same behaviour. I keep the error path the same. A conversion failure is still reported per write, not thrown, which fits the dot writer: it leaves out a failing dot and answers the last code. The header needs the class declared, with a default HostString member and error_ starting at 0. A test should pin down two things. Writing one object to several arts gives each art the name. A failed conversion returns its code on every Write without calling SetArtName.